When a polynomial or fraction is converted into a list whose cells are forced to a given level, for example the durable level so it can be kept in a node's properties, an exact coefficient that is itself a node gets built with those forced cells too. It should be built at the ordinary current level, independent of the list's level, so that coefficient nodes are not wrongly tied to the container's level.

The list-building code is about to gain a scoped override, CellulesAuNiveau, that makes NouvelleCellule take every new cell at an imposed level. Cached forms such as those written through FormeGardee will probably build their lists under it. The override is a static that applies to every cell allocation. So when CoefficientEnListe turns an exact coefficient into an Alo* through ExpressionCoefficient, any cells that expression allocates would also be taken at the imposed level. The intent is that only the list's own cells skip raising. A coefficient node is a separate value, and storing it should still go through the normal retention path in RetenirDans.

The simplest fix is local: inside the exact overload, open a CellulesAuNiveau(0), which the header documents as putting the usual cells back. Its RAII restore hands the outer imposed level back once ExpressionCoefficient returns. The long double overload makes a Decimal, and I assume Decimal takes no list cells, so it does not need this. That is worth confirming. A test should convert an exact polynomial with a compound coefficient under an imposed durable level. It should check that the list cells sit at that level while the coefficient node is built at the current level and only reaches the container's level when it is retained.